The capture test only checks that no new program is built after loading. A software renderer also compiles code per distinct draw state (blending, depth, target formats, texture setups, vertex formats), so a new state first seen mid-show can still stall a frame. Tests need to see every draw's GL state to catch that.

Today the device only exposes counters to tests: glStateCalls reads the cache's call count, and programCount reports how many programs ProgramCache holds. That can show a program being built after the loading screen, but it cannot show a new combination of blend, depth, cull, colour mask, target format, sampler setup or vertex layout that a software driver would compile fresh. To record that, the test has to read GL state at the moment of each draw, after PrepareDraw has applied pipeline state, bound the program and bound the vertices.

I'll add a draw observer, a std::function the test installs on Device and that PrepareDraw calls right after BindVertices. That needs <functional> in the header. I'm choosing a callback over adding more counters or a log of state inside Device because the signature belongs to the test: it queries GL directly and leaves out object names and sizes. The observer must be optional, so PrepareDraw checks that it is set before calling it. It only runs when ApplyProgram succeeds, so draws that bail out early are never seen. The test should collect the signatures seen during loading and assert that no frame afterwards produces one outside that set.